The settings window has no menus, so the program's keyboard shortcuts do nothing there. Pressing Ctrl+Q with settings in front does not quit, even when settings is the last window open. Every menu key should answer from every window of the program, as it does in the windows that show menus.

There is a second problem, on desktops that draw a frame around windows. Starting and quitting without moving anything should leave each window's remembered position, size and maximised state exactly as they were. A maximised window, once restored, should stand where it stood before it was maximised.

Today each menu item is created straight into its menu with a shortcut and Qt's default shortcut context. That means a key only fires while a window holding that action has focus. The main and detail windows carry the menu bar, so their keys work. The settings window has no menu bar, so Ctrl+Q or Ctrl+, typed there reaches nothing. When settings is the only window left, the user cannot quit from the keyboard at all.

One fix the code suggests is to give settings its own menu bar, or to copy the items into it. I would rather not. It means a second set of items to keep in step with the front window, the account and the updater. It also puts menus on a window that is meant to be plain. Instead I'll make the items a single set, owned apart from any one menu, with an application-wide shortcut context, so any window of the program can answer. Not every top-level widget should count, though. Popup menus and tooltips must not answer, and neither should a dialog that holds the whole program until it closes. A sheet over one window should still answer. The state object that refreshes the items then hangs off the shared owner rather than off one menu bar.

Because the items no longer live inside each main window's menus, the existing test breaks. It scans `findChildren<QAction *>()` on the main window and triggers whatever carries Ctrl+, and that may now find nothing. It might also find the item once per window. I'll look the item up by its text, "Settings…", through a small shared helper. The test will check that the item's shortcut is still Ctrl+, and then trigger it. That pins down both the wiring and the key.

The quit test needs two cases. In one, the main and detail windows are still open behind settings. In the other, they have already been closed and settings is the last window. In both, Ctrl+Q sent to the active settings window must tear everything down: settings, main and detail all gone, and no main windows left. `QTRY_VERIFY` on `QPointer`s covers the asynchronous closing. The router-level tests in the other file cover the same ground from the harness side, including sheets and application-modal dialogs.

For the frames, I probably have a drift. On a decorated desktop, a window's frame position and its client position differ. Saving one and restoring through the other would shift the window by the decoration on every start. A maximised window may also record its maximised geometry instead of its normal one, and lose its restored place. How the save and restore paths handle this still needs a look. Either way, the test should state the outcome rather than the mechanism. I'll seed a frame at a known point with width 460 and height 640, maximised or not, for each of the main, detail and settings keys. Each run starts the app, waits for the window to be exposed and match the maximised state, and quits through the "Quit Quillmarten" item.

The first start may legitimately fit the size to the window's own limits. So I compare only the position and the maximised flag against the seed, then require three further starts to leave the stored map identical to the first. A last start restores the window with `showNormal()`, and the window must come back to the seeded point. Settings is never maximised, so it only gets the plain row.